Tool invocations are assembled as one flat command-line string, with file paths wrapped in hand-escaped double quotes and the executable path left unquoted exactly as entered. An executable path with a space, or a file name holding quotes or trailing backslashes, relies on that escaping matching how the line is later split. I want tools launched without that string-building layer, and the old helpers and their tests gone.

Right now quotedPath wraps a path in double quotes, doubling backslashes that come before an embedded quote and before the closing quote. toolCommandLine then glues the executable, options and quoted paths together with single blanks, in a per-tool order. PNGOUT puts options after the file, jpegtran derives its output as the working path plus ".jpg", and PNGRewrite ignores its options. The executable stays unquoted, so "/opt/my tools/tool" only survives if whatever splits the line treats it specially, and empty options leave doubled or trailing blanks. The whole scheme is only as right as the guess about the splitter.

Rather than refine the escaping, I am dropping both functions, their declarations and comments in the header, the ToolCommandLine and QuotedPath tests, and the W and T fixtures that only those tests used. The *Options builders stay as they are. Each call site still needs a look, because anything that used toolCommandLine has to pass the executable and each path as separate arguments, keeping the per-tool ordering the old templates encoded. A test should check that argument order per tool, and that a path with quotes, backslashes or non-ASCII text arrives as one unchanged argument.